Two fault-matrix tests each carry their own private copy of a small "run fn(i) for every index on a few threads" helper. The copies are nearly identical and differ only in how many threads they use: 12 in one and 8 in the other. This duplication invites drift, and the next test that needs the pattern would add a third copy. We want one shared helper in the testing support library that both tests use. Each test should keep its current thread cap, and the results should not change.

Today the fault-matrix test defines a file-local ParallelFor(n, fn). It starts min(n, 12) threads, and each thread pulls indices from a shared atomic counter with fetch_add until the counter reaches n. It then joins all threads. The COM fault-cells test has the same body with a cap of 8, and it recomputes the min inside the loop condition. Both call sites use the helper twice: once for the baseline pass over families and once for the cell pass, which skips kRefused cells. The only real difference between the copies is the width, so the shared version should take the width as a parameter rather than fix one number.

I'll add the helper under testing/support as parallel_for.h in the testing_support namespace, with the signature (n, width, fn). Each test then includes the header and passes its own width: 12 in the fault-matrix test and 8 in the COM test. That keeps today's concurrency exactly, which matters because these tests contend for ports and servers. A global default or hardware_concurrency would quietly change that load. The build target for each test probably needs a dependency on the new support file, and someone still needs to check that.

Edge cases the shared body must keep: n == 0 starts no threads. n smaller than width starts only n threads. Every index runs exactly once. All threads are joined before the call returns, so writes to base and cells are visible afterward. A small test could pin these down by counting calls per index for n of 0, 1, below width and well above width, and by checking that the peak concurrency never exceeds width.